The fake adb in the tests only models one device, so nothing can test transfers when several phones are attached. Tests need to set up several devices, each with its own files, and see which device each push or pull went to. They also need to see in what order these started and finished.

The header under change declares the test double for adb. Today it gives one device directory: DeviceFile maps a remote path into it, and HasDeviceFile and ReadDeviceFile read from it. DeviceTransfer now gains SetSerial, so every command it builds can carry "-s SERIAL". Tests must therefore prove that the right device is addressed, and that the rest of the code copes when adb has several devices to choose from. I add three things to the fake. SetDevices takes a list of "SERIAL:STATE[:MODEL]" entries, whose format the script defines. It sets FAKE_ADB_DEVICES and points FAKE_ADB_EVENTS at a log file in the fake's temp directory. DeviceFileOf puts each serial in its own subfolder under the device directory. Events reads the log back, one "begin/end SERIAL push|pull" line per entry.

I keep the existing single-device calls as they are, so current tests still pass. The constructor must also unset the new environment variables (DEVICES, CORRUPT, VANISH, SLOW, SLOW_SERIAL, EVENTS) and remember them like the old ones, so that no setting leaks between tests. The fake script itself probably needs work to honour -s and to write these events. Tests should pin down that a push with a serial lands only in DeviceFileOf(serial, remote), and that the begin/end order shows whether transfers overlap.